Loading a DWG whose object map points many handles at one large object, or at objects carrying other handles, is slow. Each such entry is fully decoded and then thrown away. Failing object CRCs are also silently ignored. Mismatched entries should be rejected cheaply, and CRC failures should be reported.

Today dwgDecodeObject opens the object with dwgOpenObject, which computes the CRC over the whole object before it even reads the handle. The call then runs the full type decoder, and only after that does the builder's decodeAll compare d.common.handle with the map's handle and skip on a mismatch. A map that sends many handles to one big object therefore pays for a CRC and a full decode each time. I want dwgDecodeObject to take an expectedHandle and pass it down to dwgOpenObject, which will reject the object as soon as the handle is read. I also want the CRC moved after that check. The parameter defaults to 0, meaning no check, so other callers keep their behaviour.

The frame already holds crcOk, and I want it copied into DwgDecoded so the builder can count mismatches and warn once. A mismatched handle now surfaces as an OdError that the existing catch handles. A test should feed an offset whose object has a different handle and expect a throw, and another test should check that a corrupted CRC gives crcOk false while the object still decodes.